The GPS status tab mishandles numbers from the receiver that are out of the usual range. With no fix, the receiver reports a "not available" position. The latitude and longitude labels show their placeholder correctly, but the tooltips still offer 91 N / 181 E, formatted as decimal degrees and degree-minutes, as if they were a real position. In those cases the tooltips should be empty.

Separately, PRNs and satellites-in-view counts are whatever integer the sentence holds, and large values overflow. The tab should show the true in-view total, and it should leave out any satellite whose chart key would not fit.

In OnGpsDataReceived the label text comes from LatitudeToDMS and LongitudeToDMS, and the tests expect those to produce the placeholder when there is no fix. The tooltips, though, are always built from GetLatitude and GetLongitude plus the DM strings. When there is no fix, the position holds the NotAvailable markers, which are beyond ±90 and ±180, so the tooltip presents a position that does not exist. I want to read each coordinate once and build the tooltip only when its absolute value is within 90 for latitude or 180 for longitude. Otherwise the tooltip is set to an empty QString. Checking the range is simpler than matching the exact marker constants, and it also rejects any other impossible value. A valid position keeps exactly the tooltip it has today, and the existing gnssDataLabels expectations confirm that.

In OnSatelliteDataReceived the chart key is an int PRN, with 300 added for Galileo and 200 for BeiDou. A PRN close to INT_MAX makes that addition overflow, which is undefined behaviour and could collide with other keys. I'll compute the key in qint64 and skip any satellite whose key exceeds the int maximum. Skipping fits because a key that cannot be named cannot be charted, and clamping it would merge that satellite with a different one. A plain GPS PRN of exactly INT_MAX still fits, so it stays in the chart.

The in-view sum has the same issue. It adds up to several int counts chosen by the RowOf mask for the current mode, so three values of INT_MAX overflow an int. Holding inView as qint64 avoids that. I still need to check how inView is used further down, probably a QString::number into labelSatellitesInView, and make sure nothing narrows it back to int.

For tests, gnssDataLabels should feed a GpsData whose position is the NotAvailable pair. It should check that the latitude label still matches LatitudeToDMS and that both tooltips are empty. A new test, outsizedReceiverNumbers, sets the GPS+Galileo+BeiDou mode and adds three satellites. The Galileo PRN is INT_MAX, the BeiDou PRN is INT_MAX−100, and the GPS PRN is INT_MAX. The chart keys should then be only {INT_MAX}. With all three in-view counts set to INT_MAX, the label should read 3 × INT_MAX computed in 64 bits.